The colour bars beside the 3D view and the 2D map are hard to use. They show the layer's name without its unit, so a reader cannot tell whether a value is in kelvin or metres. Their tick labels can come out with exponents where a plain number (1360, 0.25) would do. Their text can also vanish against a light map or terrain behind it. Both bars should show the unit of the layer on display beside its title, and that unit should follow when the 2D map switches layer. They should print plain numbers and keep light text on a dark plate whatever lies behind them.

At the moment the 2D bar gets its title when the colour tables are set up, and again from showSubstateIn2d when the user switches layer. Nothing on either bar says what unit the numbers are in. The label format is whatever the bars are configured with today, which probably lets large values or small fractions drift into exponent form. I need to check how the bars' text and background are set up. Since text can disappear over a pale map, I assume nothing currently guarantees contrast against the image behind it.

The fix I have in mind is to put the unit in the scalar bar's component title, as "(K)" or "(m)", and keep the layer's name as the title. I take the unit from substate::unitOf(name). That keeps the title a plain layer name that other code can compare against, and VTK draws the component title next to it with no string building of my own. The unit must be set in both places the title is set: once at colour-table setup for Lava Temperature, and again in showSubstateIn2d for each switch. The 3D bar probably needs the same treatment where it is created, and I still need to look there. For labels, a single shared format of "%.5g" gives 1360, 1143.5, 0.25 and 12000 with no exponent. Five significant digits seem enough for these ranges. Both bars should draw a background plate with light title and label text, so they stay readable over any terrain.

The test includes in this file need vtkScalarBarActor, vtkScalarBarWidget, vtkTextProperty and vtkProperty2D to reach the bars' properties. They also need cstdio, because I will check the label format by running it through snprintf rather than comparing the format string. That way the test pins the visible output and not the spelling of the format.

The test should switch to 2D and then loop over both bars. For each one it checks the title "Lava Temperature" and component title "(K)", and it formats 1360, 1143.5, 0.25 and 12000. It also asserts that the background is drawn, and that the title and label text are brighter than the plate by more than 0.6 in luminance. Finally it switches the 2D map to Lava Thickness and then to Solidified Lava and expects "(m)" each time. This proves the unit follows the layer and does not stick at kelvin.